Triangles in the subdivision are built in several places by appending three half-edges, each with hand-computed prev, next and twin indices. That is repetitive and easy to get wrong. I want one shared way to add a whole triangle whose cycle and twin links are always consistent.

Today, StartTriangle, StartFan and the two insertion loops in InsertPoint each call AddHalfEdge three times. Each call spells out h, h+1 and h+2 as prev and next for the new cycle, plus, outside StartTriangle, a twin for one or two sides. AddHalfEdge already links prev.Next, next.Prev and twin.Twin when those name existing half-edges. So a cycle can be closed by giving the first edge no neighbours, the second prev h, and the third prev h+1 and next h. I'll add a TDCEL method that takes the three vertices in cycle order, the twins of sides a-b, b-c and c-a, and the face, and returns h.

Callers must keep the layout h = a→b, h+1 = b→c, h+2 = c→a. Their later uses of h+1, h+2 and HullOut then stay correct. For each caller I check that the twin moves to the side whose origin held it before. In StartTriangle's second branch, the cycle becomes 0, 2, 1. The function leaves SetFaceEdge to the caller. Tests should check that Next and Prev close the cycle, that twins are mutual, that the faces are right, and that each origin's vertex edge is the new half-edge.